Code ported from MFC that converts dialog units to pixels has nothing to call. There is no way to map a dialog-unit rectangle to pixels using the dialog's font, and no global query for the dialog base units. Ported code that lays out or resizes controls by hand depends on both, and should get the same pixel sizes the template loader produces.

The template loader already turns dialog units into pixels. It uses AfxGetDialogBaseUnits on a QFont, which gives pixels per 4 horizontal and 8 vertical dialog units. That logic is not exposed the way MFC code expects it. I want a CDialog::MapDialogRect that scales left and right by base.cx/4 and top and bottom by base.cy/8 through mulDiv. It should use the dialog widget's font when there is a widget and QApplication::font() otherwise, and return quietly on a null pointer. I also want a free GetDialogBaseUnits that packs the application font's base units with MAKELONG. Reusing AfxGetDialogBaseUnits and mulDiv keeps the rounding in step with how templates size controls, so I don't write a second formula.

Both functions need declarations in the header. For the test, the existing template dialog can map a 50×14 rect in the same place it reads the OK button's client rect. The mapped width should equal the OK button's real width.